The report dialog builds and wires the whole download machinery by hand. That covers the configuration paths, port discovery, the tester finder, link layer, session, serial driver, Word writer, archiving report and library report. The command-line "get" command builds a near-identical copy of the same graph with its own tracing wrappers. The two copies can drift apart, so a fix to one download path can miss the other. The dialog should own one shared download component that both programs use. The dialog keeps only its window, skin, buttons, format choice and timer. Behaviour stays as today: faithful serial timing, Word reports opened by the desktop, and downloads added to the library.

Today CReportDlg's constructor builds the full chain itself. It builds paths_ from BuildPaths() and a PortDiscovery over the device map. It builds a ConfiguredTesterFinder, a DownloadSession over the link and shared state, and a SerialPortDriver with SerialTiming::faithful() whose port name comes from the finder. It builds CWordReport with options that put Word files beside the text report and hand them to the opener. On top of these sit an ArchivingReportGenerator and a LibraryReportGenerator that resolves the default library file, and all of it is handed to a UiStepController. OnInitDialog reads config files, configures the link, connects CMSComm::OnComm to the driver, runs initial discovery and sets the idle phases. OnTimer calls timerTick. The CLI get command repeats this, and it wraps TesterPort and ReportGenerator only to trace ticks.

The cause is simple: nothing owns "a download" as a unit, so each program reassembles it. The CLI side is moving to a TesterDownload with a DownloadObserver, and a DownloadOutputs now carries the archive, report and library steps in one place. So the dialog should hold a TesterDownload too, in place of the members it builds itself.

I'll give CReportDlg one download_ member, built from a downloadOptions() helper, the device map, buttonView_ and messages_. The options carry the faithful timing, BuildPaths(), a lambda returning chosenOutput() for the radio buttons, and the opener pointer. I could keep the dialog's own construction and only share DownloadOutputs, but then the link, session, driver and finder wiring would still be duplicated. The CLI already drops all of it, so the dialog should match.

Member order matters. downloadOptions() reads opener_, so opener_ has to be declared and built before download_. It also captures this for chosenOutput(). The radio buttons exist by the time any report is written, and the lambda is only invoked later, so that capture is fine. buttonView_ must precede download_, which the header order gives. The Word-report directory logic, the wordReportOptions helper and the library resolution now live with the shared component. I'll need to check that it still puts Word reports beside the text report and uses the default library file next to it, or the dialog's output moves.

In OnInitDialog, download_.readConfiguration() takes the place of ReadConfigFiles. It must run before start(), because finder and discovery depend on the config. start() has to do what the dialog did: set busy false, configure the link, connect the comm event, run initial discovery and set the Idle ui phase and session state. OnTimer becomes download_.tick(kDialogTickMs), and followBusyCursor asks download_.busy(). The accessors sharedState() and isPortOpen() forward to download_.shared() and download_.driver(). The UiStepController include is added here because the header no longer includes it. Probably the header still gets SharedState through TesterDownload's includes, which deserves a look.

Tests should pin down that the dialog still uses faithful timing, and that the first tick after construction behaves as before: idle with the port closed until Get Report. The busy flag should drive the wait cursor. A completed download should still archive the raw payload, write the format the radio buttons chose, open Word output through the injected opener and add the record to the library. The existing dialog tests through sharedState() and isPortOpen() should pass unchanged.